Looking a capability up by key is written out several times across the code. There are two `find_procedure` helpers, a file-local `find_relation`, and hand-rolled `std::find_if` loops, even though a generic `find_capability` already exists. They should all go through one lookup that any part of the code can use, so that "first with this key" has a single definition.

In this file, `find_procedure` is a thin wrapper that forwards to `find_capability(model.procedures, key)`. Another file declares and defines its own `find_procedure` and a `find_relation`, each a `std::find_if` on `key`. The binding and target-word code also repeat that loop inline. `find_capability` is a template that lives in the form-reading header, so the code that needs a lookup either reimplements it or pulls in a header it has no other use for.

I'll move `find_capability` into the model pack header. Every caller then has the single lookup, and its test moves to sit beside the pack-loading tests. I'll delete this file's wrapper and call `find_capability(model.procedures, key)` directly in `documented_result` and `ask`. The shared declaration and its `find_relation` sibling also go, and the inline `find_if` loops switch over. Callers that receive a `std::span<const Procedure>` work unchanged, because the template only needs `begin`, `end` and `value_type`. The behaviour to pin down is that the lookup returns the first match and compares case-sensitively: "a" finds "first", "A" finds nothing, a subspan finds the later match, and an empty list returns null.